A station's config file that sends its decode output to a database (influx-url, influx-db) cannot be tried out with --json, --csv-times or --influx on the command line. The file's output settings still come along, so the run does not behave like a plain run with those options. The output form should be one choice, and the command line should win it, while the file's other settings such as unique still apply. Also, --connect, --record, --influx-url and --influx-db given without a value should fail with a clear "needs a value" usage error, not an unknown-option message.

ConfigMerge puts the file's options before the command line's, and drops a file option only when the command line gives that same name. But json, csv-times, influx, influx-url and influx-db all pick the output form together. So --json on the command line does not displace the file's influx-url, and both reach the option parser. I could add special cases to ParseDecodeOptions, but then the parser would need to know where each option came from. It fits better to declare groups at the merge step. I'll add a ReplacingOptions argument to ConfigMerge, defaulting to empty so other callers stay as they are. When the command line gives any name in the group's `given`, all of its `replaced` names are added to the command line's given set, and the file's copies of them are skipped. In norvane-decode's main, `given` is json, csv-times, influx and influx-url, and `replaced` adds influx-db. That way a lone --influx-db on the command line does not throw out the file's chosen form.

Separately, a bare trailing --connect today reports "unknown option '--connect'", which is misleading. In ParseDecodeOptions, when there is no value, these options should give UsageError("<option> needs a value"). The live-run test's expected text changes to match. The tests should pin down two things. First, each form given with --config matches the same form run with --unique, and exits 0. Second, each value option missing its value exits 2 with that message followed by the usage text. I'll include --norad in that check; its handling probably already works this way, but it still needs a look.